The HUD depends on the level through roughly twenty separate virtual queries: stamina, combo, boss health, objective text, banner and so on. Every fake level in the tests has to implement all of them, usually with constant answers, and any new HUD value means touching every level type again. Levels also find their application through a global instance rather than being handed one, so tests cannot give a level its own app. I want the HUD to take one frame's values from the level in a single step, and each level to be built for an explicit app that its maker passes in.

Today `Level` overrides a long run of queries from the interface the HUD reads: `staminaRatio`, `staminaCapRatio`, `heroHealth`, `maxHealthRatio`, `isThirdPowerActive`, `bossHealthFraction`, `enemiesOutsideView`, `isHeroEntering`, the three combo queries, `killCount`, the challenge trio `objectiveText`/`challengeTimeLeft`/`challengeStars`, `canRevive` and `bannerFraction`. The test doubles mirror every one of these. `FakeHudLevel` and `SteadyLevel` are classes whose only job is to return fields or constants, and `ScriptedLevel` carries a dozen stubs that return zero or false. Separately, `Level::app()` returns `*GameApp::instance()`, and the constructor already leans on it to pick the game-over tip from the world's random source.

The cause is the shape of the interface. The HUD wants a snapshot of plain values each frame, but it pulls them one virtual call at a time, so each value is a contract every level implementation has to honour. I plan to have the level fill in one value record per frame through a single override, `fillHud`. The HUD reads the record, and the fakes become that record with a few defaults set (stamina, cap, health and max health at 1, hero health at 100, boss health at 1). I could keep the queries and only give them default implementations in the base interface, but then the fakes would still be subclasses overriding methods, and the HUD would still make twenty calls into the level per frame. A record is easier to set in a test and to reason about.

`Level` keeps its queries, now as its own virtuals rather than overrides, because its subclasses and the rest of the code probably still use or specialise them. Its `fillHud` simply calls each one and stores the result, so an override in a subclass still reaches the HUD. Some queries stay overrides of the game-level interface: `healthRatio`, `bossType`, `isHeroUnavailable`, `survivalTime`, `tutorialStep` and the sound calls. The game screen still seems to ask for those directly, for example to ignore touches while the hero is unavailable. `Level::fillHud` sets every field, so nothing stale from an earlier frame survives. A fake that fills only some fields should reset the record first, as `ScriptedLevel` will.

For the app, the `Level` constructor takes a `GameApp&`, stores it in `game_`, and `app()` becomes an inline accessor, so the global lookup goes away. The constructor body calls `app()` only after the initializers have run, so the tip selection is fine. I still need to check that `game_`'s position among the members does not trigger a reorder warning against `screenCentre_` and `levelNumber_`.

The ripple is wide. Every `Level` subclass constructor has to forward the app. The level-maker callable gains a leading `GameApp&`, and whoever invokes it has to pass one: `ProgramScreens` and `GameView`, whose constructor now takes the app first. The game-level and HUD interface loses the moved queries and gains `fillHud`. The HUD drawing code switches from calls to record fields. All the test fakes change with it.

Tests should check that `Level::fillHud` carries each query into its matching field, including `enemiesOutsideView` as a pair and `bossType` at -1 without a boss. They should also check that HUD drawing from a record matches what it drew from the old queries, using the existing steady mid-fight values. Finally, a level built for a given app should use that app, for instance when it picks the game-over tip.